The VST 2 plugin, the LV2 plugin and the editor settings each work out the user configuration folder on their own, and they do not quite agree. For example, an empty HOME is handled differently. All of them should find the same folder under the same rules, so the shared default bank and settings stay in one place.

Today `vst_effect::buildDefaultBankPath` reads XDG_CONFIG_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME plus "/.config", and only if HOME is non-empty. It then formats the folder and file name from `kEffectName`. The LV2 `defaultBankPath` repeats this logic with "K27" hard-coded, but it accepts any HOME, even an empty one, which would give "/.config/K27/...". `editorSettingsPath` is a third copy. The LV2 comment says the VST face reads and writes the same bank file, so any drift between these copies breaks that promise.

I'll move the resolution into one shared `configFolder()` that returns the K27 folder, or an empty string when none can be found. Each caller then only appends its file name. The VST path still goes through snprintf, so the kPathSize overflow check and the empty-path debug trace stay. `kEffectName` is no longer used for the folder name, so I should confirm it is probably "K27" anyway. Tests should cover these cases: an absolute XDG value, a relative XDG value being ignored, the HOME fallback, an empty or unset HOME giving an empty result, and all three callers agreeing on the folder.